The storage layer's shared row-reading helpers carry names that do not say what they are. `read_text`, `read_int64` and `read_optional_text` sound like actions performed on a connection. `read_optional_time` is the same. `nullable` is a bare adjective even though it returns a bound value. Next to functions such as `read_default_org_id`, which really do query the database, these names are easy to confuse with each other. The budget module's `Ledger` struct is also generic. I want names that say "this is a column decoder" or "this is a bound value", used consistently in every storage module, with no change in behaviour.

Today the sessions module decodes each row through the shared helpers: `read_text` for `id`, `org_id`, `created_at` and `updated_at`, `read_optional_text` for `active_branch`, and `read_int64` for the two counts. Each helper wraps a `Statement` column accessor and turns its failure into `query_err`. `write_session` binds `active_branch` through `nullable`, which yields the text value or `std::monostate`. The orgs module uses the same `read_*` helpers. It also has `read_default_org_id`, which actually runs a query. That is the clash: a `read_` prefix means a database round trip in one place and a pure column decode in another.

I am renaming the helpers rather than moving them into a namespace or wrapping them in a row-reader class. The rename keeps every call site's shape the same: the same arguments, the same `std::expected` propagation, the same early-return pattern. It is a purely mechanical edit across modules. The new names are `text_column`, `optional_text_column`, `int64_column` and `optional_time_column`. They describe what is returned and where it comes from. `nullable_value` makes it clear that the overloads produce a bound `Value`. In the budget module, `Ledger` becomes `BudgetLedger` for the same reason. The comments on the helpers stay as they are, and `optional_time_column` now calls `optional_text_column` internally.

Because this is a rename only, every caller has to move in the same change or the build breaks. That covers sessions, orgs and budgets, and probably any other storage module that uses these helpers, which still needs a search. Both `nullable` overloads, text and integer, need updating. No behaviour changes, so the existing storage tests should pass untouched. They already pin down the NULL binding of a missing `active_branch` and the `query_err` mapping on a bad column. A successful build with no remaining references to the old names is the real check.